Cursor files are refused today as "not an icon file" because their header type is 2, not 1. Yet a cursor stores the same images as an icon, and differs only in holding a hot spot in the directory where an icon holds planes and depth. Cursors should open and read exactly like the icon of the same images, whatever the hot spot and whatever the file is named.

The reader's header check in FromBytes accepts only type 1. Because of that, cursors fail at the first check. Accepting type 2 is enough, since the directory's planes and depth fields are never read. The clean copy should still be written with the icon type, so it stays an icon. The test helper file needs to produce cursors. IconSpec already has a `type` field, but IconBytes always writes 1 and the bpp into those two slots. So I give IconEntry hot-spot fields, write them in place of planes and bpp when the type is the cursor type, and name the two type values as constants. CursorOf builds the same layout as IconOf, sets the cursor type, and stamps one hot spot on every entry. Sharing a LayoutOf helper keeps the two builders from drifting apart.

The existing broken-file case that used type 2 to mean "not an icon" becomes wrong. It should use type 3 and still expect the not-an-icon refusal. A test should decode cursors of 1, 4, 8 and 32 bits, with and without masks, and check they match the icon of the same images. The hot spots should sit inside the image, on its corner, and far outside it. The file is named .ico so the name plainly does not matter.